The application settings window has tool buttons that do nothing real yet. They cover configuring and restoring the menu keys, checking time zones, testing the connection and the cloud API, browsing for folders and files, and applying cloud address presets. They should work. New menu keys should reach the clocks when the window closes after saving. Where the running program does not provide a service, such as sending commands to a clock or testing the cloud credentials, the tool should say it is not available instead of failing silently.

Right now the window's constructor takes only the app context and a parent. It wires the tool buttons through connectToolPlaceholders, so it has no route to the program's clock commands or to the cloud credentials test. The opener builds the window with just m_app. The menu-key and cloud tools need things that live outside the settings model.

I'll give the window a small Tools struct holding a settings_tools::ClockCommandRunner and a testCloudApi function. It defaults to empty so existing callers still compile. The opener fills it from its own SettingsWindowServices. I prefer this to having the window reach into a global or the AppContext: the services can be missing in some builds, and an empty std::function gives a clear "not available" path through toolNotAvailable. I'll add connectTools and one handler per button.

Uploading keys to every clock after each Configure or Restore would be wasteful, and it would send keys even when the user cancels. So a m_menuKeysChanged flag marks that new keys were made or restored. The closingSaved override runs subUploadMenuKeysToClocks only when the flag is set. Saving also has to carry the edited values into the live record. storeLive will copy QAPath, the face terminal addresses and both cloud endpoint URLs, so that the presets and browse results take effect.

Tests should pin down four things. Cancelling after changing keys sends nothing. Saving after a change calls the runner for the clocks. An empty runner or testCloudApi shows the not-available message rather than crashing. A preset should set the endpoints, and after saving they should be found in m_app.ExtDbSettings.